When a project file is opened, its header is read twice: once to check it, and again inside the record read to learn what else its lines hold, such as the version. The two reads could disagree, and the work is repeated. The header should be read once, and what that check finds should be carried into the record read. The doc comment on ReadProject should also stop pointing to CountUnsaved.

Today CheckHeader returns only a HeaderCheck. ReadProject builds a ProjectRead whose constructor runs ReadHeader over the whole content again and keeps its own FileHeader copy, which is where versionMet_ comes from. So the record read depends on a second parse that nothing ties to the check the caller acted on. I'll have CheckHeader return the FileHeader itself, with the check result in its `check` member, and give ReadProject a `const FileHeader&` that ProjectRead holds by reference. Passing only the version would be narrower, but ProjectRead works from header_ as a whole, so passing the full header is simpler and keeps a single source. In this header I only forward-declare FileHeader, so its users don't pull in its definition; callers include FileHeader.h. Holding a reference is fine because ReadProject finishes before it returns, but the caller must keep the header alive for the whole call.

Every caller has to change. ReadRecords threads the header through, and the tests compare `header.check`, or `CheckHeader(in).check`. The ReadProject comment drops the CountUnsaved mention and names only TellReplaced. Tests should pin down that the header check cases still come out as before and that reads give the same skipped counts.